Drawing a file-backed 24-bit BMP at its own size onto an RGB565 surface currently means fully decoding it to ARGB and then converting that to 565. Screens redraw the same pictures every frame, and the first draw of a large opaque BMP pays for a decode it does not need. The first draw should be faster. The pixels must match exactly what the normal decode would produce. Pictures of any other kind must keep going through the decoder.

Today PictureObject::Draw handles the whole-picture, native-size case by calling Pixels, which decodes picture_ in full. It then builds picture565_ from that decode. For an opaque uncompressed 24-bit BMP this is wasteful. The file's rows already hold blue, green and red bytes, and the row kernel Bgr24RowTo565 can turn them into RGB565 directly. I am adding a conversion from the file into a 565 vector. It parses the file with ParseBmp and accepts only 24 bits with no alpha mask, dimensions equal to the caller's, and a size that passes FitsMemory. bmp.Row covers both bottom-up and top-down row order and the row padding. Draw uses the result only when picture_ is still undecoded, and the rows are copied straight in within the clip. I considered reusing DecodeBmpToBgr24 and then converting, but that adds a second full buffer.

The key property is bit-exactness. The 565 output must equal ArgbTo565 of each pixel from DecodeBmp, so the fast path is never visible. The test should run a picture with an odd width (45) so rows are padded. It should cover both row orders. It should check that every other input returns false and leaves the output empty: a 32-bit file, an 8-bit file, a 16-bit file with an alpha mask, and a file with its last row cut off. It should also check that a mismatched width is refused. A separate kernel test should confirm that Bgr24RowTo565 matches ArgbTo565 across the bulk and tail lengths.